When the chain holds a voucher record for one of the wallet's member keys with a value the wallet cannot hold, such as coin exponent 15, the payment run should not stop. Recovery already reports records like that as skipped and carries on. The search for the next free voucher index should also treat that member key as taken, so the next voucher is never placed on a key the chain already knows. Today a stray or malformed record can end the run or lead to reusing an index.

`next_safe_voucher_index` walks member keys from index 0 up to `limit`. For each key it calls `chain->query_recycler_location(*member)`. It returns any error from that call and returns the first index where no location comes back. `query_recycler_location` probably decodes the stored value into a typed location. If so, a value with exponent 15, or bytes that are not a location at all, turn into an error, and that error ends the whole run. I should confirm that decode path. What matters here is different anyway: the question is only whether the chain holds anything for the key, not what it holds.

So I'll read the raw storage entry from `RecyclersCoinToRecycler` in `kPallet` with `fetch_storage_raw`, using the member key bytes, and treat any present value as "used". Only an absent entry gives a free index. Transport errors still propagate. Decoding stays with recovery, which is where skipped records are named. I prefer this to loosening the decoder: an index search should not depend on how well a value parses, and a looser decoder could cover up bad data elsewhere.

A unit test should feed a short value, a value with a foreign exponent, a well-formed value and then null, and expect index 3. It should also check that the runtime version is fetched only once. At the payment level, I'll plant a coin and a voucher at exponent 15 under key 0, plus a normal coin under key 1. The run should exit 0, both records should be reported as skipped with the exponent reason, recovery should show one coin and no vouchers, and the start voucher index should be 1.